Publishing a release whose source folder holds INI files or the application's configuration file silently overwrites every user's settings and e-mail address on upgrade. Publishing should refuse these unless explicitly allowed. Checking a signed release should also work without retyping its public key.

Today the publish header defines only the release INI, the version reply and the files folder. TPublishRequest carries `force` and optional keys, but nothing about configuration files. Since an upgrade installs every release file over the user's copy, any *.ini or the file named by filename_config replaces local settings. I am adding `overwrite_configuration`, default false, right after `force`, so the command line's positional aggregate initialisation only grows by one value. I am also adding a kPublishedKey name shared by both sides: release writes the base64 public half beside a signed release, and check reads it when no key is given.

Edge cases: INIs in subfolders, a filename_config that is itself an INI (already listed), and an empty source folder. Tests should pin down refusal, the opt-in, and check falling back to the published key.